The grid model test has its own private helper that drops into a fresh network namespace and brings the loopback interface up before running search tests. That setup is useful to other tests too, but it lives only in this file. It should move to the shared test support code so any test can enter an isolated network the same way.

Right now the test file defines a local PrivateNetwork() that returns false unless the effective uid is 0. It then calls unshare(CLONE_NEWNET), opens an AF_INET datagram socket, and sets IFF_UP on "lo" through SIOCGIFFLAGS/SIOCSIFFLAGS. initTestCase stores the result in FbCanSearch and skips the searches when it is false. Because the helper is file-local, it pulls five POSIX headers into the test. Any other test that needs an isolated network would have to copy it. The shared support file already holds CanUseNetns and includes unistd.h, so the helper belongs next to it.

I plan to move the body as it is into that file as EnterPrivateNetwork(), using ::-qualified system calls. It keeps the same failure paths: non-root, a failed unshare, a bad socket, or a failed ioctl all return false, and the fd is closed whenever it was opened. The test then calls the shared function and drops its own headers. The declaration probably needs to go in the shared header, which still needs a look. Behaviour should not change. The test should still log the "not root" message and skip searches when unprivileged, and run them as root.